Batch runs over a scenario file give only point estimates: each row's stocks and annual change, plus a total when there is an area. Anyone reporting these figures also needs their uncertainty. That means a 95% range for each row's from stock, to stock, annual change and total annual change, a note of which values had no published uncertainty and were treated as exact, and a 95% range for the whole file's total annual change. The total should also appear in the run summary. An optional area_uncertainty input column should be accepted. Runs that do not ask for ranges must produce exactly the output they produce today.

Right now run_batch_stream reads the header, lays out the columns through layout_columns, builds a ScenarioCalculator and calls compute on each row's cells. It then writes result_texts, which is a fixed list: reference stock, the from and to factors and stocks, annual change, total annual change, and error. write_row decides quoting by treating every result column except kError as a number. There is nowhere for range bounds to go and no way to switch ranges on.

The range work itself belongs with the engine's uncertainty code and a row-level helper, RowRanges, which holds the published uncertainties and a simulation setting. This file's job is the wiring. run_batch_stream gets a trailing pointer, const RangeOptions*, that defaults to null, so every existing caller keeps today's behaviour. When the pointer is set, I build the RowRanges next to the calculator and attach it through add_ranges. I use a std::optional so it lives on the stack and outlives the calculator's use of it. I chose this over a separate ranges pass because the calculator already has the site, the systems and the stocks for each row, and recomputing them would repeat the picks.

compute now takes record->line. The row's own draws, such as its area's, have to be kept apart from draws shared across rows. Otherwise two rows with identical cells would use the same area draw. The file total has to draw the shared table values once per simulation, not once per row. That is why the total comes from row_ranges->total() after the loop and not from summing row bounds. If a total exists, I set summary.total_line as "total annual change: X MgC/yr, 95% range L to H". If total() returns nothing, probably when no row had an area, the line stays empty.

The output columns grow to twenty-one: the eight low/high bounds, in the same order as the names in the layout code, then not_covered, then error. result_texts has to fill ranges[0..7] in exactly that order, because column.index indexes the array. not_covered holds text, a list of the values taken as exact, so it must be quoted the same way as error. I add it to the non-number check in write_row. cells_of also reads the optional area_uncertainty cell, which is a new input column.

On the layout side, when ranges are off, an earlier run's range columns in the input have to pass through as plain input columns and not be treated as results to replace. The new range columns are not appended either. The total_annual_change bounds are appended only when there is an area, the same rule as the total column itself. A row that fails keeps the unreadable_row path, and its range texts stay empty because the array defaults to empty views.

Tests should pin several things. A run without options produces byte-identical output to before. A run with options appends the range columns and not_covered. A row whose factor has no published uncertainty lists that value in not_covered. Each row's bounds match what the engine gives for that row's picks alone. The file total's range for two rows sharing a reference stock is wider than independent draws would give. total_line appears only with areas. With a comma decimal separator and a comma delimiter, the bounds come out quoted.